Our test and benchmark code keeps re-creating the same scaffolding. The raw SQLite connection that tests use to poke at the database behind the code under test lives inline in one test header. The benchmarks each hand-roll a temporary board root with mkdtemp and SetPanelRoot, plus an identical loop that inserts a week of minute rows into t_RealHP. I want this shared test support in one place, so fixtures and benchmarks stop drifting apart and the row-filling and cleanup logic is written once.

This header defines a RawDb class inline: a second sqlite3 connection opened with sqlite3_open_v2. It offers Exec, which returns the result code of a script; Rows, which returns every row as strings with "NULL" for nulls and calls ADD_FAILURE if prepare fails; Count, which returns -1 when no row comes back; and Handle. The fixtures here use it under the bare name RawDb, and several test files call raw.Exec for setup. The two benchmarks each make a temp directory with mkdtemp, point panel::SetPanelRoot at it, remove it in their destructors, and repeat the same 7*1440-row insert loop inside begin/commit. The only difference between them is the end timestamp.

I'm moving RawDb into its own header under a testing_support namespace. I'm not just leaving it where it is and including this header from more places, because that would drag DbTestFile and the schema reader along with it. A using-declaration here keeps every existing unqualified use of RawDb compiling. Setup callers switch from Exec to Run, and tests that read a single value keep using Value. Whether Run returns a code or reports failure itself, and whether its other members behave exactly like the current ones (NULL text, the -1 count), still needs a careful look. The benchmarks get a small root-directory holder with RAII cleanup and a shared week-filling helper that takes the end time.

The moved members should keep their behaviour, checked through the existing fixtures. The benchmark helper has to produce exactly the rows and timestamps the old loops did, ending one minute before the given time. The fault-table, minute-log and engine tests should keep passing unchanged apart from the rename.